A survey sweep is started and steered from outside the scanner device. The view and the tests each set the device's public request, display, channel and done flags by hand, then carry their own progress record between passes and work out from it how many scan commands went out and how many waits ran out. The program also reaches the device through a global pointer. Any caller that gets the flag sequence wrong, or reads the flags from the wrong thread, breaks the sweep. I want the device to own the whole sweep of one survey point: starting it, running it, reporting how it ended, and counting its requests and time-outs. The view should only ask it questions, so the view can work against any scan source rather than this one object.

Today `CScannerDevice` exposes `m_channel`, `m_scanRequested`, `m_sweepDone`, `m_scanDisplay` and a raw `m_hViewWnd` as public members, and callers keep a `SweepProgress` alive between passes. To start a sweep, a caller sets the request flag to 1, the display to 0, the channel to 1 and done to 0. It then loops on `ContinueSweep(progress)`, which returns false only when the device gives up. That bool cannot tell "still running" from "done", so the loop also polls `m_sweepDone`. The test helper counts requests by watching `progress.requested` change and counts time-outs by seeing it at 0 after a pass. That bookkeeping describes the device, yet it lives in every caller.

I plan to move all of it inside the device. `BeginSweep` sets the flags the way a tap does. `ContinueSweep` takes no argument and returns a `SweepState` that is running, done or gave up. The in-flight step, the unanswered count and a `SweepCounts` of requests and time-outs become private members. `TakeFinishedSweep` answers true once for a finished sweep and clears its flags, so the view commits a point exactly once. Read-only accessors cover what the view draws from: `IsSweepRequested`, `IsSweepDone`, `Channel` (17 once step 16 has answered), `ShowsScanHeading` and `UnansweredRequests`.

I considered keeping the public flags and only adding helpers, but that leaves the old write path open, and the main problem is callers writing the flags. Moving them to protected keeps the serial subclass able to update them from `OnMessage`, while nothing outside the class can write them. `m_hViewWnd` is posted to from the receive side but set by the view, so it becomes an atomic pointer behind `SetViewWindow`. The view then no longer needs a file-level static handle. `m_unanswered` is atomic because the view may read it while the loop runs. The wire constants (result size and offset, step count, scan command bytes and template, type codes, status size) move into a shared wire header, so the codec, the simulated unit and this class agree on one set of numbers. The global `g_scannerDevice` goes away, and the view receives its scan source at initial update instead.

Several edge cases need care. Giving up after `kSweepGiveUpAfter` consecutive unanswered requests must leave the sweep unrequested and not done, so `TakeFinishedSweep` stays false and nothing is committed. Extra results for a step already passed (one per access point) must not trigger a new request or reset the unanswered count in a way that hides a dead unit. `BeginSweep` must reset the in-flight step, the unanswered count and the counts, or a second sweep would inherit the first one's numbers. The constructor's initialiser list must follow the new declaration order: `m_lastWaitTimedOut` is now declared before the moved flags.

Callers change with this. The view's handlers switch to the scan-source interface and its accessors. The tests replace direct flag writes with `BeginSweep`, `SetViewWindow` and `Channel()`. The helper that mimics the view reads outcome, requests and time-outs from the returned state and `Counts()`. I still need to look for any other reader of the removed global or the old wire constants and redirect it.

The tests should pin down four things:
- A full sweep ends in the done state with `Channel()` at 17, and each step costs one request.
- A unit that goes silent after step 5 produces the gave-up state within the pass limit, leaves the sweep not done with the channel at 6 or more, and leaves nothing to take.
- `TakeFinishedSweep` answers true only once per finished sweep.
- Back-to-back sweeps each report their own counts.